Record titles typed by users can show up wrong in the print preview dialog's window title. A name containing "[*]", as in "Room [*] 2", is treated by Qt as the window-modified placeholder and does not appear as typed. Titles should show exactly what the user wrote, here and in the other dialogs, labels and tooltips that display record text.

In `run`, the preview dialog's title is set straight from `tnShortened(job.title)`. `setWindowTitle` gives "[*]" a special meaning: it is the marker for a modified window. A job title built from a record name that happens to contain that sequence therefore loses it, or shows something else. The same weakness turns up across the app wherever record text reaches a window title or a tooltip, and tooltips can also be read as rich text. So I want small shared helpers in a new kit header rather than escaping by hand at each call site. Here I only need to include it and wrap the shortened title with the title helper.

Shortening happens first and escaping second, so the ellipsis logic still works on the raw text and cannot cut an escape sequence in half. The sheets, the confirm dialog and the various tooltips get the same treatment. A test should set each tricky sample, such as "Room [*] 2", "Smith & \"Sons\" <Barn>" and "<b>bold</b>", as a real window's title and check that `windowHandle()->title()` gives the text back unchanged.